In the hostile-host test, the list of bad command lines has a line that runs past the project's column limit, so the test file does not match the house formatting. It should be rewrapped to fit the style, with the strings and the test's behaviour left exactly as they are.

The test TheJoiningProgramStaysUpAnswersKeepsItsMemoryAndComesBackAfter loops over a braced list of malformed command strings, things like "CMD_winner+Mallory+" and "CMD_handover+". The second row of that list packs in "CMD_dlayout+9+1+2+3+4+9+9+9+9+" after the agame and handover entries, which pushes it past the column limit the other rows respect. The fix is to move the dlayout string down so it leads the next row beside "CMD_startround+7+-3+" and the mycards entry. No string changes, and their order stays the same.

This is only whitespace. The same formatter pass also rewraps a dispatcher lambda, an EXPECT_EQ on spys(), and two chained .arg() calls in other test files, so this matches what the formatter would produce rather than a layout I pick by hand. Splitting the array into named constants would alter the code for no gain. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.